The Coverage Factor screen accepts a k whose text only begins with a positive number, such as "5-" or "2e". It writes that k to the results grid, and then "Compute Expanded Uncert" reports that there is no coverage factor. The screen and the computation should read k by the same rule. A text that is not a whole number should be refused on entry with its own clear message.

Today the Coverage Factor branch of New_DistForm::Command_OK_Click checks k with Leading_Number_Beyond_Range and then refuses only when Leading_Number is 0 or less. Compute_Expanded_Uncertainty reads the same cell with Whole_Number and Whole_Number_Beyond_Range. Any text that starts with a positive number but is not a number as a whole passes the screen and fails the computation. I could switch the form to Whole_Number inline, but then two copies of the rule could drift apart again. Instead I'll put one reader beside Compute_Expanded_Uncertainty in this header. It returns a reading of Ok, Not_A_Number, Not_Above_Zero or Out_Of_Range, plus k when Ok. The computation maps Not_A_Number and Not_Above_Zero to No_Coverage_Factor and the last to Out_Of_Range, and the form gives a separate message for each case. The range test runs first, as the computation does now, so "1e999" and "1e-400" read as out of range rather than as a bad number.

The form's generic beyond-range refusal then belongs only to the distribution path, after the coverage branch returns. The No_Coverage_Factor comment needs rewording to match. Tests should cover "5-", "2e", ".", "*2" and "" as not a number, "0" and "-1" as not above zero, a blank-padded " 2 " as Ok, and the two out-of-range texts.